A part's ink, whether process CMYK or a named spot ink, can't be chosen from the Edit menu today. Only clicking a swatch is possible, and that picks a screen colour. Edit should offer a "Part Ink..." entry, set off by a separator, for the part that last had focus, so exact print inks are easy to reach.

Right now the Edit menu ends at Clear: Undo, Redo, a separator, Cut, Copy, Paste, Clear. The menu test in TestMenu::menusHoldTheirItems pins exactly that list. Clicking a part's swatch only opens the colour picker. I'm adding per-part ink choice, reachable from a swatch's context menu. I also want a menu route, so I'm putting a separator and "Part Ink..." after Clear in createEditMenu. It calls the window's chooseInk on whichever part is current, tracked as the part whose field or swatch last had focus. A menu item has no part of its own, so it has to borrow the part from that focus tracking. Giving each part its own menu entry would only clutter the menu.

The test's expected Edit list then has to grow by "-" and "Part Ink...". It checks the order and the separator but not the action's behaviour. The File, Code and Help expectations stay as they are. Focus tracking and the ink dialog itself deserve separate tests, which I still need to look at.